The report preview can show, print and export only the report's own pages. Users want to see a chart of the report's lines, and once they ask for it, have it included in the printout as one last page. That page should use the report's orientation, carry no page header, and start with a short title (the first line bold, the rest beneath it) above the chart. The same page must appear whether the report is printed or saved as a PDF. Reports that don't ask for the chart must stay exactly as they are now.

Today PagePainter::paint walks its sections and paints every page, each section with its own header, then returns the page count. pdf and imprime each prepare a device in the report's orientation and call paint, and gravaPdf writes what pdf returns. None of them can add a page after the sections. The chart code (TfrmGraficoDosIndicadores, reached from the preview) needs to put exactly one such page at the end.

I'd rather not make the chart a new section, because sections bring a header and a row model the chart doesn't fit. Instead I'll describe the extra page with a small PaginaFinal value: a QStringList title and a pinta callback that paints into whatever rectangle it is given. paint, pdf, gravaPdf and imprime each take it as a defaulted last parameter, so every existing caller keeps compiling and behaves the same. An empty pinta means there is no final page. When pinta is set, paint calls newPage, counts the page and draws the title lines. The first line is 14pt bold and the others 12pt. After that it hands pinta the rest of the page below a fixed gap, and saves and restores the painter around the call so the callback can't leak state. If newPage fails, it throws the same Indisponivel error the other failure paths use.

A test should check that two sections plus a final page give a count of 4. It should check that the rectangle pinta receives starts below the title and stays inside the page width and height. It should check that in the written PDF the last page has the title and the body text but not the sections' header. Finally, the plain pdf call should still produce 3 pages. The preview's envia also needs a way to pass the chart through, so it has to change as well.